Running a capture shows nothing in the tree view until the capture dialog is closed with OK. Only then does the whole capture appear, and a long capture gives no sign of progress while it is being decoded. I want the tree view to fill in as the capture is decoded and stay on its newest rows, unless I have scrolled away to read earlier ones. The selected row's data and decode should stay current. A status bar should say where the rows come from and how many there are. Opening a file while the capture dialog is up should be refused with an explanation.

Today `onDoCapture` calls `runCaptureDialog`, which blocks and returns one finished `TcaptureResult`. If the result is OK, `rowCache.adoptCapture` takes the trees and rows, a `std::bad_alloc` turns into a "cannot be shown" message, and `topicVisRowsChanged` resets the view. So the pane only ever sees whole captures. `scrollReset` sets `topRow` as a plain index, sizes the scroll bar, and sets the rows/shown tooltip. Nothing tracks where the rows came from, and nothing refreshes the view while a capture is still growing.

The change I want is for the dialog to stop handing over a result at the end and instead feed the pane while the capture runs. `onDoCapture` becomes a call that opens a live-show object owned by the pane and built with a reference to it. The pane gets a small interface for it. `showCapture` shows a capture with no rows yet as new data. `rowsChanged(firstChanged)` says the rows from that index on are new or rebuilt. `takeShown`/`restoreShown` take the current view away together with its top row and source, and put it back, probably for when a capture is cancelled. `setSource` sets the status-bar text. Running all of `scrollReset` at every decode step would be wrong, because it resets the visible rows and drops the whole cache. So I split the scroll-bar sizing into `fitScrollBar`, which `rowsChanged` can call on its own.

Decoding can rebuild rows that already exist, so a row index alone does not keep the view in place. I keep the top row's object as well (`topObj`) and set both through `setTop`. When the top row falls inside the changed range, the view moves back to `topObj->row`. Following the end is a flag. `newData` sets it, and every scroll recomputes it with `showsLastRow`, which walks `fullLines()` visible rows down from `topRow`. While it is set, `rowsChanged` moves the top to `lastScreenTop`, which walks back from the last visible row so that row sits on the last full line. If there are no visible rows, that gives 0, and `fullLines` never drops below one. If the selected row is at or past `firstChanged`, I render it again through a new `showSelected`, which the left click now uses too. `rowsChanged` returns early when `firstChanged` is not below `rowCount()`.

The status bar relies on `statusTexts` over the shown rows plus the source text, published on `topicStatus`. Each change there lays the window out again, so while a capture grows I limit updates to one per 200 ms. `scrollReset` and `setSource(..., true)` bypass that limit. The tooltip moves into the same place. Reading a sample file now sets the source to the file's name. While the dialog is open, reading a file is refused with a message, because the dialog owns what the pane shows.

Other code has to change with this. The row cache needs `showCapture`, `restoreShown` and `onRowsChanged`, and it should remember clicked rows by object too. The header gains the live-show member, the chrono and memory includes, and the new state. The `bad_alloc` handling leaves this file, and where it goes still needs a look.

The tests should play the dialog's part through the sink. They should cover a capture that arrives in one piece and is kept with OK, and one that grows in steps, where the last visible row stays on screen. Scrolling up should stop the following, and the view should keep its top row when the rows are rebuilt. The selected row's decode should refresh, the status bar text should be checked, and reading a file with the dialog open should be refused.